The tray gauge is only ever drawn at the 16-pixel design size. At higher display scaling the notification area wants a larger icon, for example 24 x 24 at 150 %, so the gauge comes out blurry or wrongly sized. The icon should be drawn at the size the system asks for. The tests and benchmarks have to follow the meter shell's new layout and the Windows gauge's rename.

Right now the portable TTrayIconGauge renders only at kGaugeSize. The Windows subclass, which shares its name, builds every icon from RenderBitmap() with an OpaqueIconBuilder fixed at kGaugeSize. I'm giving the portable gauge a SetIconSize that clamps bad values back to kGaugeSize and scales by nearest neighbour, so segment edges stay whole pixels. The Windows class becomes TrayGaugeIcon. It overrides SetIconSize and makes a new builder only when the size actually changes, because the builder's bitmaps are sized to the icon. Its members switch to trailing-underscore names. Rebuilding the builder on every read would allocate on each tick, and I want to avoid that.

The main window's header moves under shell/meter/win32. The tray code moves under shell/tray. So this probe header needs the new include path, and Gauge() has to return TrayGaugeIcon&. The other test and bench includes change the same way. The allocation report gets a third pass: traffic with the icon at 24, set through the probe. Ticks should then still allocate nothing. Tests should also pin down the clamping of out-of-range sizes and that the first Icon() after a resize is a new icon.